Converting CP1252 text to UTF-8 costs more than it should. Most input is plain ASCII, yet every byte goes through the full code-page lookup and is encoded as a single character. I want the conversion to be cheaper on ASCII-heavy text, with output that stays byte-for-byte identical.

Today toUtf8 walks the input one byte at a time. For each byte it calls toUnicode and then appendUtf8, even when the byte is below 0x80. Bytes below 0x80 are already their own UTF-8 encoding, so for mostly-ASCII text nearly all of that per-byte work is wasted. My plan is to scan forward over a run of bytes below 0x80 and copy the whole run with a single append. After the run I convert the one high byte through toUnicode and appendUtf8, then continue. This keeps the existing mapping for 0x80 to 0xFF untouched and only changes how ASCII gets copied. I'd rather not add a separate ASCII case inside the per-byte loop, because that still pays for a function call and an append on every byte.

The edge cases are a high byte at the very start, a high byte at the very end, two high bytes with nothing between them, and the empty string. The empty string must still return empty. When a run has length zero, the loop must still move past the high byte. The comparison has to be done on the unsigned value. Tests should mix ASCII runs with mapped bytes such as 0x80 → € and ö/ß. They should also cover a string that starts and ends with 0x80, and the empty input.